The dialog and list helpers that our windows share still live in the global namespace, while the other small UI helpers such as placeLabel, placeButtons and thenAlways are already reached through `ui::`. In the CSV import dialog, the message and file dialogs (`Dialogs`) and the scrolling line list (`LineListView`) are used unqualified next to `ui::` calls. This mix makes it unclear what belongs to the UI layer and leaves short global names open to clashes. I want these helpers in `ui` with every caller, including the tests, updated. Behaviour must not change.

In the CSV import dialog, the constructor builds the two line lists, importList and originalList, as plain `LineListView` objects. The click handlers call `Dialogs::openFileNames`, `Dialogs::saveFileName`, `Dialogs::question` and `Dialogs::information` unqualified. A few lines away the same code places labels and buttons with `ui::placeLabel` and `ui::placeButtons`, and it wraps the complement step in `ui::thenAlways`. So the file already treats `ui` as the home for UI scaffolding, and these two helpers are the exceptions. They probably sit at global scope simply because they were written before the namespace existed.

The fix is to declare `Dialogs`, `LineListView` and the `ShownMessage` record that the test hooks return inside `ui`, and then qualify every use. I could put a using-directive or a few using-declarations at the top of each caller and leave the call sites alone. That would hide where the names come from, though, and it would work against the point of the move. The existing `ui::` calls are written out in full, so I will write these the same way. It costs some longer lines, and a few calls need rewrapping to stay under the line limit. That happens with the `saveFileName` calls in the PDF handlers of YearComparisonWindow and PrintPreviewWindow, and with the `originalList` helper in the test.

Behaviour must stay the same. The titles and filters are unchanged, including "CSV-Datei (*.CSV *.csv)", which takes both spellings for case-sensitive Linux file names. The paths passed in and the early returns on an empty choice also stay as they are. The import list still gets columns {100, 70} and the original list {0, 100, 70}, each with the same geometry and object names. Only the spelling of the type changes.

One edge case is the tests' lookup of the lists. They find the lists through `test::control<LineListView>(dialog, "importList")`, which probably looks a child up by type and object name. If that lookup goes through the Qt meta-object, moving the class into a namespace changes its qualified class name. A typed lookup should still match because the template argument changes along with it, but I want to confirm that `test::control` does not compare class names as strings. `ShownMessage::Icon::Question` becomes `ui::ShownMessage::Icon::Question` in the save-question test.

Outside this file, the callers I know of are YearComparisonWindow (the PDF and export buttons), PrintPreviewWindow (save, open, send and PDF), LocationEditor (the PVGIS file picker) and the CSV import dialog test. That test drives the fakes through `setNextFileName`, `setNextFileNames`, `setNextAnswer`, `lastTitle`, `lastFilter` and `shownMessages`. Other windows probably call `Dialogs` as well, so I still need to search the project for every remaining unqualified use. The compiler will catch any I miss once the global names are gone, which is one reason not to leave a global alias behind.

No new test is needed, because nothing observable changes. The existing dialog tests should pass unchanged apart from the qualified names. They check that importing records the title "CSV importieren" and a filter starting with "CSV-Datei (*.CSV". They check that a save with no missing days shows no message. They also check that a save which would drop stored days asks one question with the caption "Lumetra - Import CSV", and saves only after the answer is set to yes. If these tests still pass, the lists and dialogs behave as before under their new names.